When no level is asked for, pairs up to the small-pair size always get the slow, high level. For new content that is already compressed, such as a packed archive or a compressed kernel image, that level finds nothing more than the quick one and takes several times as long. Such content should get the quick large-pair level whatever the pair's size. Choices for other content should stay as they are.

Today `PatchLevelFor` looks only at sizes: if old plus new fit in `kSmallPairBytes`, it returns `kSmallPairLevel`, otherwise `kLargePairLevel`. In `MakePatch`, `kSmallPairSearchLog` is applied whenever no level is given and the pair is small. Compressed input gains nothing from the optimal parser, so I add a check for it. `LooksCompressed` compresses a sample at zstd level 1 and calls the bytes compressed when the result is at least nine tenths of the input. I take four 16 KB slices from the middle of each quarter rather than the first bytes. A kernel's set-up code or an archive's directory sits at the front and would make a compressed file look like plain content. Below eight slices' worth of bytes it returns false, because the last slice would run past the end. `MakePatch` runs the check only when no level is given and the new content is at least `kCompressedCheckFrom`. The search-log override must then follow the chosen level, not `smallPair`, or a compressed small pair would get the small-pair search log at the large level.

The tests pin down the judgment on several inputs. Plain text is not compressed, while random bytes and gzip output are. A text header in front of random data still counts as compressed. Half text and half random is not, since two slices fall in the text. Random data too short to judge is not. They also check that the compressed flag turns a small pair's level into the large one, and that size alone still decides otherwise.